Two download paths each carry their own low-level file-writing code. The plain URL-to-file fetch builds a temporary file beside the target by hand, then writes, syncs, renames and cleans it up itself. The upgrade worker has its own open-in-place helper, and it pulls in the common UI helpers only to turn an error number into text. Both should use one shared set of file-writing code and one shared failure message. That removes the duplicated code and the upgrade code's reliance on the UI helpers. Downloads should behave exactly as before: a partial body never replaces the target, and errors still name the file.

Today FetchUrlToFile does everything itself. CreateTempBeside names a temporary from the target, the pid, a counter and a random number. It opens that name with O_EXCL and O_NOFOLLOW and retries on EEXIST. TBody::Take loops over ::write and retries on EINTR. After the transfer, the function decides whether the file is complete, then fsyncs, closes, renames onto the target, and unlinks the temporary if anything failed. Each failure ends in FileFailure, which formats "无法写入文件(…)：" with common::FileErrorText. The upgrade TWorker has its own OpenForWritingInPlace, and its FileFailed builds the same sentence, which is why it includes common/uifuncs.h.

This is the same job written twice, and the error text is built twice. The write-to-temp-then-replace sequence is easy to get subtly wrong, for example by forgetting the fsync or leaking the temporary on one of the exit paths. I want that sequence in plinth, next to NativePath. The plan is a TFileReplacement with Begin, Write, Commit and Path, an OpenForWriting with explicit flags, and a WriteFailureText for the message. Then the upgrade code can drop common/uifuncs.h, and FileErrorText can leave the common header. I still need to check that nothing else calls FileErrorText before I drop it there.

I could keep FetchUrlToFile's helpers and just export them, but a file-named helper inside the download code is the wrong home, and the upgrade side would still reach across into common. I could also fold the temporary handling into TBody, but that ties file lifetime to the HTTP callback object. A replacement object that lives for the whole function is simpler. TBody holds only a pointer to it, and the function ends with a single Commit, taken only when result.Ok() and there was neither a write error nor an oversized body. The error codes change from errno to whatever the plinth calls return: Write and Commit return a nonzero error, and OpenForWriting returns a negative errno. That is why the worker calls FileFailed(-fd_). I am renaming writeErrno to writeError to match.

Edge cases need care. If the transfer fails, is cancelled, or goes past maxBytes, Commit is never called, so TFileReplacement must discard its temporary when destroyed uncommitted. That replaces the old explicit unlink, and I need to confirm it happens on every early return. A write error must still take priority over cancellation in the message. The order of checks after Perform stays the same, so it does. The message used to name the native target path, and now it uses file.Path(). Path() has to return that same native target path and never the temporary's name. For the worker, the old call passed truncate as false, so the new flags are create plus read-write with no truncate, and mode 0644 is kept. OpenForWriting must still refuse links and non-regular files and must not hang on a FIFO, which is what the new comment in Run promises.

Other places have to change along with this. OpenForWritingInPlace and FileErrorText come out of their headers, so any other callers need moving to the plinth versions. The upgrade plug-in's test fixture now also copies the net library beside the plug-in, because the plug-in finds its transport there. The build probably needs a matching NET_LIBRARY definition.

Tests should pin down four things. A successful fetch leaves the target with exactly the body and no leftover temporaries beside it. A failed, cancelled or too-long fetch leaves an existing target untouched and also leaves no temporaries. A write failure, such as an unwritable folder, gives the same Chinese sentence naming the target. On the upgrade side, the worker still refuses a symlink or FIFO at the local file path and resumes into an existing file without truncating it.